When an import run is refused because its result would be hollow (for example, the chosen template has no periods), the document held in memory has already had its root replaced. If the user then picks a template that does have periods and runs again, the second run works on that replaced root and not on the centre file, so the output comes out wrong. After a refusal, a second run should start from the file as it is on disk and write the result whole. The refused run should still leave the directory untouched.

Today ejecutar() takes DocXML as Preparar loaded it, runs ComprobarImportar on it, and later NuevoCentro calls DocXML.replaceRoot, which throws away the file's root. When the run is then refused with ResultadoVacio, nothing reaches disk, but DocXML is no longer the file's document. A second Ejecutar on the same ImportarRun, after AplicarPlantilla with a better template, would check and rebuild from that replaced root. The centre's codigo and denominacion that NuevoCentro copies from the old root, and the lists the check reads, would be lost.

I could deep-copy the document before replacing the root, or reload the file on every run. Instead I keep a flag, raizNueva_, that NuevoCentro sets once it has replaced the root and Preparar clears on load. At the start of ejecutar, if the flag is set, I reload ArchivoXML and clear the flag. The usual single run then loads the file only once, and only a run after a replaced root pays for a reload. The reload has to happen before ComprobarImportar, because the check reads the original lists. AvisarCodificacion already runs before that point on the earlier load's fellBackTo1252, which probably gives the same answer for the same file, but that needs a look.

The test drives the same run twice. First it uses template Q, which has no periods, and expects ResultadoVacio with exactly two causes: one saying Q has no periods, one about SOLUC.DBF having 1 row. The directory contents must match the snapshot taken before the run. Then it applies P and runs again, and expects two plantillas_horario in the check. The written ResultadoZarveloncentro.xml must keep the denominacion "IES L'Horta" and hold a full first horarios_grupo entry.